Ellipse arcs whose end parameter is below the start parameter come out wrong when converted to lines: they should run counter-clockwise through zero, as DXF defines them. An arc from 300° to 60° should trace only the right-hand side.

Right now EllipseToLines takes t0 and t1 straight from StartParam and EndParam and only checks that t1 − t0 is finite. When the end is below the start, the span is negative. The points probably get stepped backwards from t0 to t1, which traces the complementary, clockwise part of the ellipse. Equal parameters likely give an empty span instead of the full ellipse. The fix is to normalise the span with fmod(EndParam − t0, TwoPi) and add TwoPi when the result is at or below 1e-12. That covers wrapped arcs, equal parameters and whole-turn spans in one place. It is better than swapping start and end, which would reverse the direction of travel.

The test uses a circular ellipse (Ratio 1, radius 10) running from 5π/3 to π/3. It pins three things. Every segment's X stays above 4.99, so only the right-hand side is traced. The first segment starts at x = 5. The last segment ends at y = 10·sin(π/3), which is the arc's end point whichever way it is traced.